Every module that keeps records in a linked list (dirty rectangles, the draw queue, animation libraries, placements, frames) hand-writes its own append, unlink and free loops. I want them all on one shared set of list helpers, so the copies stop drifting apart and behaving differently.

In this header, the render side's record helpers include a FreeRecords that takes the address of a list head. It walks `next`, calls std::free on each record and leaves the head null. The shared list header, which I now include here, probably offers its own FreeRecords that takes the first record itself, with an optional per-record callback. The animation library and placements call it that way. If both templates keep the same name, a call like FreeRecords(&dirtyList) could deduce Record as a pointer type and match the wrong overload. So I rename the head-pointer form and make it a thin wrapper: free through the shared helper, then null the head. The contract stays the same: everything is freed and the list is left empty.

ClearDirtyList and ClearDrawQueue need to call the new name for both the live and spare lists. The old FreePlacements stopped when `next` wrapped back to `first`. Whether the shared free copes with such a list still needs a look. A test should check that after clearing, both heads are null, every record is released, and clearing an already-empty list does nothing.